The settings test tool can write a saved settings file and read one back, but it cannot give me a processor state in the base64 text form that the LV2 build stores. Without that, a test of how the LV2 restores state has to build the text by hand or go through a settings file. I want a tool command that prints such a state, built from id=value assignments, to standard output. The assignments should also be able to set the instance's own name and the instance it compares with, not only parameters. An unknown id should still fail with status 2.

Right now `write` builds a `VelmoraRurezazaProcessor` and goes through the assignments. For each one it splits the id from the value, returns 2 if `apvts.getParameter (id)` is null, and otherwise sets the float value. It then takes `getStateInformation` and stores the base64 text under "filterState" in a PropertiesFile. Building the state and saving the file are tied together in that one function. `main` also requires `argc >= 3` and turns `argv[2]` into a file before looking at the command. So there is no way to get the state text without a file, and there is no way to set a name or a compare target.

I will pull the state building out into a helper, `makeState`, that fills a MemoryBlock and returns false for an unknown id. `write` and the new `printStateText` both call it, and each maps false to status 2. That keeps the two paths from drifting apart. The alternative is writing a file and then reading its "filterState" back out, which is clumsy for a caller that only wants the text. In the helper, the ids `name` and `compare` are matched first and sent to `setInstanceName` and `setCompareWith`. Everything else goes to the parameter lookup. One consequence is that a parameter with either of those ids could never be set this way, so I should check that no parameter is named `name` or `compare`. Because `write` shares the helper, it gains these two ids as well, and the header comment should say so.

In `main`, `state-text` takes no file, so the command has to be dispatched after checking only `argc >= 2`. Everything from `argv[2]` on is passed as a StringArray, and with no assignments the result is just the default state. The `argc < 3` check and the file construction then move below that dispatch. The value after `=` is still parsed with `getFloatValue`, so a malformed number quietly becomes 0, the same as today. The output is the base64 text followed by `std::endl`, and a caller has to trim the trailing newline.

Tests should cover several things. `state-text` with no arguments exits 0. `state-text bogus=1` exits 2. Printing the text with a parameter, `name` and `compare` set, then loading it into a processor, brings all three values back. The `write` path with `name=` should save a file whose state carries that name. The LV2 side still needs a look to confirm it decodes exactly `toBase64Encoding` output.